The query-plan dump lists statements the console no longer runs. The console now numbers and names new images in short batches and looks up each image's patient in the same read, and its series lists sort names the way a French reader expects and search names without regard to case or accents. The dump still shows the old whole-table scans, per-image patient lookups and plain name ordering and matching. It should print plans for exactly the statements the console now sends, so index use and lock-holding reads can be checked.

ShowPlans opens a connection through Database::Connection and prints a plan for each literal in its statements array. Several of those literals are out of date. The unburned-image check is a full SELECT *. Patients are fetched with separate subqueries keyed on SOPInstanc or SeriesInst. The date and name lists order by bare PatientName, and the name search uses casefold on both sides of LIKE. A plan for a statement nobody runs tells me nothing. I want these literals to match the console's statements character for character. The list query strings I can copy from SeriesLists. The batch read I still need to copy exactly from wherever the console issues it.

I am replacing the old entries with what the console now sends. The unburned check becomes a rowid probe with LIMIT 1. The two patient lookups become one batched read: images after a given rowid, ordered by rowid, with a limit, LEFT JOINed to the first DICOMPatients row matching ImagePat, and with ImageDate and PatientNam cut by substr. The UPDATE and the unordered series query stay as they are. The list queries gain COLLATE FRENCH, and the name search applies namekey to the stored name and compares it against an already-keyed pattern.

FRENCH and namekey only prepare if they are registered on the connection this function gets back. I need to confirm that the connection Database::Connection returns installs them; otherwise the dump fails on those two statements. Unbound parameters are fine under EXPLAIN QUERY PLAN. What matters to verify is that every statement prepares, that the batch read walks the rowid range rather than scanning the table, and that the per-image patient lookup can use an index on PatientID if one exists.